The file system interface has three separate copy entry points: create-only, overwrite, and overwrite keeping the old file. Each repeats the same options positionally, so callers and fakes must implement and keep all three in step. Collapse them into one copy call taking a request that names the mode and options. Update every test to match.

Today the interface exposes copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld, and each wrapper just forwards to one internal copy with a mode, an optional expected stamp, a stop flag and a keep-old boolean. Adding an option means touching three signatures and every override. I'm replacing them with a single copy(source, target, CopyRequest) whose fields are mode, expected, keepOld and stopRequested. A brace-initialised request like {CopyMode::CreateOnly} stays short at call sites. A view-style implementation dispatches on request.mode. For CreateOnly it passes nullptr for expected and false for keepOld, as the old wrapper did.

In this test the overlong-path checks must now go through copy with CreateOnly and Overwrite and still return FsError::Other. I also need to update the POSIX copy tests, the faulty file system tests and every other override. The faulty wrapper probably still counts Operation::CopyCreateOnly by mode, and that needs a check.